The content checker stops at the first stretch problem in the rules, the same way the game does when it starts, so authors fix one line and rerun it over and over. It should list every stretch problem in rules order. It should also flag enemies a stretch's fight can never finish: an enemy walled off from the ground a camera holds for that stretch, or one that never has a body to hit. To do that, the scene's reachability needs to work from a band of the view along x, not only from door entry points.

Right now SceneReach has one constructor that takes the scene and a list of entry points. It keeps the walls that have positive width and depth, and it gives up if the scene has no size or more than kMaxWallsForWays walls are kept. Otherwise it builds the grid of cells from xs_ and zs_ and marks each cell free when no wall holds its midpoint. It then seeds a flood fill from the entries that land on free ground. For the new "walled off from the view held at this stretch" check, I need the same flood to start from every free cell whose x-span overlaps the range fromX..toX. Copying the grid setup into a second constructor would duplicate the wall handling, so I would rather split it.

My plan has three pieces. A private constructor, tagged with an empty Cells struct, builds only the ground with nothing reached. The entries constructor and a new public (scene, fromX, toX) constructor both delegate to it. Each returns early when cells_ is empty, which covers the too-many-walls and zero-size cases. Each then collects its seeds and hands them to a private spread() that runs the existing neighbour walk and sets waysKnown_ from whether any seed existed. A cell counts when xs_[i] < toX and xs_[i+1] > fromX, so a view edge that only touches a cell does not include it. The Cells tag is there so the delegation is unambiguous. With the private Cells overload also taking two arguments, a call like ground(data, {}) in the checker becomes ambiguous, so that call has to name the vector type explicitly.

Other files need changes too. entryPoints moves out of the anonymous namespace, and the stage check gets a stageProblems function that returns every LoadError. The test should show that three bad stretch lines produce three problems plus the past-width error on line 3. It should also cover a wall across the ground: an enemy placed behind that wall is reported, while one inside the view behind the same wall is not, and a bodiless enemy is flagged.